On the month page, the movement dialog lets a user put movements on the same day that cannot stand together. A holiday or sickness can be added over the day's ordinary work, and then the day is paid twice and its contribution hours are counted twice. Unpaid hourly absence can also clash with the day's ordinary hours. Operations typed for a day should keep the day consistent. When a request cannot be applied, it should be refused with a clear reason. Anything else it changes, or any day of a period it skips, should be reported to the user.

Today TKVTMovimenti::OperazioniAutomatiche writes whatever the wizard describes, for one day or over a period. It does not check what the day already holds. The class keeps no state: a caller creates one per operation, and it reports only true or false, with database errors carried as EKVTDatabase. So a FER typed on a day that already has ORD adds a second row. The calculation then pays both rows and charges both in the contribution hours. The same happens with a second whole-day absence, or with ORD added over a holiday.

I do not want to change OperazioniAutomatiche itself. Other callers probably rely on it writing exactly what it is given, and the month generation and the wizard over a period are not user decisions about a single day. So I am adding a separate entry point for the dialog, OperazioniManuali. It sets a private flag (m_regoleGiorno) and then runs the same machinery, so the write path stays shared and the day rules apply only when the flag is on. The result is the same as OperazioniAutomatiche's, but it gives false when a single day is refused. Because a caller needs to know why, the class now keeps m_rifiuto and m_avvisi from its last OperazioniManuali run, exposed through Rifiuto() and Avvisi(). That makes the class comment's "holds nothing" untrue, so I am rewording it, and the header needs QStringList.

These are the rules. Only ordinary rows count: Speciale 0, and not opening balances. A row that the run writes as 0 changes nothing. That covers days outside the employment and holidays of a type that is not worked. A whole-day absence is a type counted in days with Categoria "NON_LAVORATO", and excludes zeroed ones such as holidays paid and not taken. It removes the day's ORD and its hour-counted NON_LAVORATO rows (PROR, VISMED, FORM, ASS). A second whole-day absence on the same day is refused, even of the same type. So are ORD and hour absences on such a day.

ASS needs care because the calculation already withholds it from ORD. With monthly pay, ORD is raised back to the weekday's OreGiorno when it is lower. With hourly pay, an ORD lowered below the timetable is taken to already contain the absence, so it is raised by the absence written, up to the timetable. ASS may not exceed ORD, and an ORD written below the day's ASS is refused. Removing ORD removes its ASS. Over a period, a refused day is left untouched and listed in Avvisi, and the other days go ahead. For a single day, nothing at all is written.

The dialog's caller must switch to the new method. It should show Rifiuto() as a warning, not an error. It should log it as a user action at level 1 ("non eseguito: " plus the reason), keeping the level 99 log for the permission refusal. It should also show the Avvisi lines. I need to check the exact place where that caller lives.

Tests should pin down three things. First, a table of cases: the day's rows before, the operation including replaces, the rows after, and the exact refusal or note text. That covers zeroed FER standing beside ORD, and both monthly and hourly contracts. Second, an action-level test of the message box, its type, the logs, and the reload. Third, a calculation test showing that a day booked through these rules is paid and charged once. For example, ORD + FER comes out at 26 shared days and 270 hours, not 279.